Exporting a module's records to Excel has two problems. First, the export leaves the form's data source past its last record, so the window no longer shows the contact the user was looking at. An export only reads the data and should return the form to the record it showed. Second, when no program on the machine can open the saved workbook, the warning should tell the user exactly where the file went, using the full absolute path. The file itself must be complete so the user can open it somewhere else.

Today the Excel export test for contacts ends by asserting that the form's recordset is at Eof, and the message says the data source stands past its last record. So the export walks the same recordset the form is bound to and leaves it there. That is probably acceptable to the export loop, but it is wrong for the user: after exporting, the form no longer shows the contact it had on screen. I want the export to behave like a pure reading, which means putting the recordset back where it was once the rows are written. The likely alternative is to walk a clone. Either way, the observable result the test should pin is the position after the export.

To make that position meaningful, the test moves to the second of the three contacts with MoveNext before exporting. Afterwards it checks that AbsolutePosition is 1 and that AGE_IDENT reads "ID00002". All the row and total assertions stay as they are, including GL_FilaExcel being 9 and the bold cell in B9, so the export must still visit all three records. Starting in the middle rather than at the first record covers the case where restoring merely means "go back to the start".

The second need is the case where the desktop cannot open the written file. In the test this happens through fakes.desktop.setFailing. The warning should read "ATENCION: La planilla se grabó en:" followed by the path and the "no hay en este equipo un programa" sentence, with the title "Archivo Grabado....". The path must be absolute and end in /Temp/Contactos.xlsx, even though the user accepts "Contactos.xls". A relative or bare name would leave the user unable to find the file, so the test checks it with QFileInfo::isAbsolute and a full string comparison against libroAbierto(). The PDF printing path gets the matching test with its own wording, so both messages should be built the same way.

Finally, failing to open the file must not cut the writing short. After the warning the test reads the workbook back and expects B5 to hold "Muñoz; ". That proves the data was written whole, and that accented text survives, before the open attempt failed.